The pictures the shipped-skins tests write of the dressed navigation bar and the editing search bar are only saved to disk. No one checks whether the text in them stands out from its background by day, by night, or by night on systems below 5.0. Other snapshot tests in the suite are moving to snapshots that also get a contrast audit. These skin pictures should get the same audit under the same names they are written with today. A skin that puts unreadable titles or buttons on its bar would then show up as a failing test, not go unnoticed.

Right now `dressedBar` builds a navigation controller, pushes a screen and dresses its item with the current skin's title, back button and done button. It returns `ui::render` of the navigation bar. `dressedSearchBar` makes a skinned search bar with query text, makes it first responder so the clear button shows, renders it and resigns. `inEachSkin` calls a no-argument dresser under "Default", then "Night", then "Night" with the system version set to 4.3. Afterwards it loops over the three pictures and writes each non-null one with `ui::writeSnapshot` under name plus "-Default", "-Night" or "-Night-4.3".

The problem is that writing is all that happens. The audit needs the live view tree to know where each text sits and what colour it was declared with, and only the dresser holds that tree. The tree is gone once the dresser returns an image. So the name has to reach the dresser, and the dresser has to render, write and audit in one step while the view still exists. I give both dressers a `const std::string& name` parameter and change `inEachSkin` to take a function of a string. It passes the suffixed name at each of its three steps. The trailing write loop goes away because the dressers now do that job through `ui::ContrastAudit::snapshot`. The name strings stay exactly as before, so the files on disk keep their names.

Another option is to return the view alongside the image and audit in `inEachSkin`. That fails for the search bar, because it must be audited while still first responder with the clear button showing. The bar resigns before returning, so its state would have changed by the time an outer caller audited it. Auditing inside the dresser keeps the picture and the tree in the same state. Other tests follow the same pattern. Some call `ContrastAudit::write` with a view and an image they already rendered, and screen-level tests call `writeScreen`.

There are edge cases to handle. `dressedSearchBar` still returns nullptr when it cannot become first responder. The old loop skipped writing null pictures, and now nothing is written at all in that case, which matches. I'm assuming `ContrastAudit::snapshot` returns the image pointer, or something convertible to it, since both dressers return its result as `std::shared_ptr<ui::Image>`. Another test wraps it in `EXPECT_TRUE`, so it is testable, but its exact return type still needs a look. The bar has buttons and a title that may overlap opaque backgrounds. The audit's handling of text covered by views drawn later should keep those from being misjudged.

Besides comments, the new include of the audit header is the only other edit here. Callers of `inEachSkin` pass `dressedBar` and `dressedSearchBar` by name, so they should still compile with the new signature, though I'll check each caller. The test should pin down that all three looks are produced and audited under the same names as before. A skin with poor contrast on its bar text should make the run fail.